The tests that play a program folder on a file system without locks do it by making the test program's own `flock` and `fcntl` refuse locks in-process. That catches only lock calls made through those exact symbols, and it puts a wrapper around every `fcntl` in the program. The no-locks case should be played so that every lock the copy asks for is refused, however it asks.

Today the test support stands in for `flock`, `fcntl` and `fsync`. Under `FolderLocks::None`, `flock` fails with ENOLCK, and `fcntl` fails with ENOLCK for the record-lock and OFD-lock commands. To pass every other call on, `fcntl` pulls a single `void*` out of its variable arguments, whatever the command is, and hands it to the real function. Every `fcntl` call in the process goes through that guess, including the `F_GETFL` that the Network case itself uses. It also only sees calls that bind to this one symbol. Lock calls that reach the kernel another way probably slip past it, so the "no locks" copy may not be as lockless as the test assumes.

I am dropping `None` from the enum, its `flock` case, the whole `fcntl` override and `<cstdarg>`. `flock` keeps its Network behaviour and otherwise calls the real one, and `fsync` stays as it is. The header's description loses the `None` entry and no longer names `fcntl`. The lock test that used `None` should instead have the kernel refuse record locks and `flock` with a chosen errno in the forked copy, through a seccomp filter. On a machine whose system calls the helper does not know, it should fail with errno set. The test should still pin that such a copy goes on without the lock and that its start says so once.